The cutoff filters (high-pass and low-pass) and the band section only offer low-level controls over their frequency smoother: set a ramp as a step count, jump, skip steps, set a follower target, and apply a drifted cutoff. Every caller must therefore repeat the envelope follower, glide and component-drift maths itself, including the parts that differ between high-pass and low-pass. The public interfaces also carry accessors that exist only for tests.

Wanted: each section owns its follower, glide and drift behaviour, and takes the glide as a time in seconds. The public surface shrinks to what the audio code actually needs.

Today CutoffFilter exposes its smoother through jumpTo, resetRamp(numSteps, frequency), skipRampSteps, followTo, applyDriftedCutoff and limitToRange. It also exposes getCurrentFrequency and the resonance range start and end. Those last three are probably there so that whoever drives the filter can work out follower targets and drift steps from outside. A block of getters for the smoother, pair filters, resonance peak, third-order stages and bypass flag sits in the public section too, labelled as what tests observe. The band class has the same shape: jumpTo, resetRamp, glideTo, limitToRange, and its own test getters.

The problem is that the envelope follower rules differ by filter type, and that knowledge lives outside the filter. The high-pass, when the level falls, moves steeply by level times 10000 times amount and skips smoother steps based on 7500 over the base. When the level rises it follows a gentle skewed curve and skips nothing. The low-pass scales its move by how much room the base leaves below the maximum, and it skips steps in both directions. Callers have to get the order right: skip first, then clamp to the range only while the follower is on, then snap to a step. That is easy to get wrong, and the type split is duplicated wherever a filter is driven.

Settings already carries per-type function pointers for the Butterworth section designs. So I'll add one more: a follower-move function that takes level, amount, direction, base, maximum frequency and block size. It returns where the cutoff goes, whether to skip, and how many steps. A public follow() calls it, skips if asked, and hands followTo either the range-limited move or the base, depending on whether the follower is on. I prefer this over branching on a type flag inside follow(), because it matches how the designs are chosen. I also prefer it over keeping the primitives public, since that is exactly the coupling I want gone.

Drift becomes drift(direction, followed). The filter uses its own resonance range to decide how far to step, starting from the smoothed value while followed and from the base otherwise, which is why the range getters and getCurrentFrequency can go. setGlide replaces resetRamp and jumpTo. It takes seconds and a sample rate, resets the smoother to floor(seconds × rate) steps, and then sets current and target to the frequency. followTo, limitToRange and applyDriftedCutoff move to private. The band gets a matching setGlide, and a follow() that glides up from the base while the follower moves and returns to the base when it is off. Its limitToRange goes private as well.

Edge cases need care. A direction of 0 must leave the cutoff at its base and skip nothing. A follower that is off must return to the base even when the move function asks for a skip. The skip still happens first in that case, which is probably what the caller did before, though I should check. A zero-second glide must produce a zero-step ramp so the frequency jumps immediately. The step-count expressions are plain truncating casts. I'll carry them over unchanged rather than quietly altering the behaviour.

The test getters go behind a friend struct, SectionTestAccess, with its own header, so tests keep their reach without widening the public API. The existing tests switch to it: the third-order stage checks, the bypass check, and the Nyquist test, which now uses setGlide(0, 44100, 9000). Every caller of the removed methods, in the processor and any sections using the band, needs a look and has to move to follow, setGlide and drift. New tests should pin several behaviours: no skip for the high-pass on rising levels, skips both ways for the low-pass, a return to the base when the follower is off or the direction is 0, clamping to the range, and the floor in the glide's step count.